The rule for whether a file name read from a document names only a file inside its folder exists twice, and the two copies disagree: one treats any letter followed by a colon as a drive, the other only an ASCII letter. Document names should be judged by one consistent rule everywhere.

There are two definitions of IsBareFileName today. The zip-side one rejects a drive prefix only when the first character is below 0x80 and is a letter, and it tests for NUL with unicode() == 0. The painting-side one accepts any QChar::isLetter() before the colon and tests NUL with isNull(). The NUL tests behave the same. The drive test does not: a name like "é:x" is accepted by one copy and rejected by the other. Since Windows drives are ASCII letters, I keep the ASCII-restricted version. I move that single definition into the general helpers, next to DaysToDateTime, and declare it in uHelpers.h with its comment. I delete both local copies and their declarations. I also need to check that the helpers definition sits in the same namespace, probably tavlo, as the old copies.

I do not make each caller include the helpers header. Instead, both former headers include uHelpers.h, so every existing caller keeps compiling without edits. A test should cover these cases. The empty string, ".", "..", names containing "/", "\" or NUL, and "C:x" and "a:" must all be rejected. Plain names and "é:x" must be accepted, so both former callers now give the same answer.